When a board is lost, the terminal tries to reopen it on every check tick. Each failed try makes the SDK write an error line, so a board that stays away floods the log. Reopen attempts for a lost board should back off: try at once, then after growing pauses up to a fixed ceiling. The log stays readable, and a board that returns is still picked up reasonably soon.

Today CheckBoards calls OpenBoard for every board object that is unbound and lost, on every tick. OpenBoard first checks whether another bound object has the same serial, logs a warning and returns false if so, and otherwise goes on to open the board. For a board that is really absent, that open fails and the SDK logs an error each time. I plan to give Device a retry counter, RetryDue, which Close resets. It says yes on the first tick, then after pauses of 1, 2, 4, 8 and from then on every 10 ticks.

The order of checks in CheckBoards matters. If RetryDue came first, ticks spent on a board that another object holds open would still use up backoff slots. I pull the holder search out into a const OpenHolder, so CheckBoards can skip those boards before RetryDue advances the counter. OpenBoard keeps its warning, which now names holder->GetId(). A unit test should pin down the exact tick sequence, 0, 2, 5, 10, 19, 30, 41, over 45 ticks.